The viewer tests no longer match how the viewer is built. The file viewer and the secure viewer window now get their export folders, random source and dialog prompts when they are constructed. The tests still set these afterwards, or not at all, so the window tests fall back to real folders. The route test hard-codes "/viewer". The window-process test checks the child's arguments by reading /proc, which only works on Linux and races the child's startup. The tests should build viewers the way the app does, keep every export inside the scratch folder, and check the child's arguments reliably on every platform.

Right now `open()` builds a `DecryptedFileViewer` from the file, the export flag and `_random`. Only then does it call `setPrompts`, when a `PromptLog` is given, and `setExportFolders` with a `KnownFolders` that points into `_dir`. The `SecretViewerWindow` tests pass only an id, the record text and a clock. The route fallback test registers a lambda that creates a bare `DecryptedFileViewer(file, allowExport)`. `SecretViewerWindow` now takes a `ViewerServices` in its constructor and passes it to the viewer it creates in `_showViewer`, so the viewer is expected to receive its services when it is built rather than afterwards. Each of these call sites has to supply one.

I'll move the setup into one helper, `services(log)`, that returns the bundle. It points downloads at `Downloads` and the temp root at `tmp` inside `_dir`, passes `_random`, and sets the prompts. When a log is given, the prompts count chooser calls and record informs and shares. Otherwise the `ViewerPrompts` stays default-constructed. Then `open()`, both window tests and the route lambda all use it. The lambda has to capture `this` for that. Keeping the setter path in the tests instead would leave the window tests using whatever folders the default provides, and that default probably means the real Downloads folder. That is exactly what a test must never write to. With one helper, the direct viewer and the window-embedded viewer are also configured the same way.

`openViewerWindow` now takes a `Navigation*` and opens `Place::Viewer`. The test still passes a `Navigator`, and I need to check that `Navigator` really serves as that interface. Registering the route under `routes::kViewer` and comparing `currentRoute()` against the same constant ties the test to the mapping itself. A literal "/viewer" would drift if the route string ever changed. That is why `app/Routes.h` gets included.

The process test reads `/proc/<pid>/cmdline` right after launch. That is Linux-only, and it depends on the child still being alive when the file is opened. A sibling test even carries a comment saying this only holds because the child cannot finish before it reads the whole record. I'll drop that read. Instead, I'll take the child's own argument list from the first report event, the "shown" one, under an "arguments" key. `mid(1)` drops the program path and the rest must equal exactly "multi_window", "1", "--stdin". An exact match already rules out the secret name or the content appearing on the command line, so the two separate `contains` checks become redundant. The hooked program has to actually write "arguments" into that event, and I still need to confirm that.

The program to launch changes from `QUILLORA_GUI` to `QUILLORA_HOOKED_GUI`. This is probably a build with the test hooks compiled in, which writes the report and exits. The secondary-window tests switch to the same variable, and the test setup has to export it. `QUILLORA_TEST_VIEWER_REPORT` is still set, and it is unset once the process finishes.

What the tests should still pin down: the viewer still shows the right content, and exports land under the scratch `Downloads` folder through the logged prompts. An unreadable record still produces a window that reports ready. The end-time window still closes by itself. The route fallback still ends on the viewer route with the file body intact. The child still reports three events, and the first one is "shown" with no failure and text content.